When a script's shader block fails to compile, the failure only goes to the log, and the block simply disappears. A script that later calls that shader by name cannot tell why it is missing. The compiler's message should be kept per block so the script can be told why.

Right now createShaderList compiles a section's shader blocks in order. On an exception it logs a warning with the name and e.what(), then breaks out of the loop. Nothing is recorded for the failing block, so getPixelShader and getComputeShader return null for it, exactly as for a name that never existed. Scripts calling pixelshader or computeshader on such a block get no explanation. I'll add an error string to the Shader entry. In the catch block I'll place an entry under block.name with no shaders and a message that names the block and carries the compiler text. A new getShaderError returns that message, or an empty string when the name is unknown or compiled fine.

Keeping the error in the same map, not in a separate one, means a reload that forgets the shaders also clears the errors. Blocks after the failing one are still not attempted because of the break, so they stay simply absent. The new buffer functions probably need to consult getShaderError when a lookup yields null, and that still needs a look. A test should check that a broken block reports a non-empty message naming it, that a valid block reports empty, and that an unknown name reports empty.